In batch rendering, a transfer function given by preset or file is loaded knowing only the volume's data range. Presets that adapt to how values are distributed can't do that there, so batch output may differ from the interactive window. Batch mode should give them that information too.

Right now renderBatch resolves commandLine.transferFunction through presetOrFile with only dataRangeOf(&volume). A preset that wants to place its stops by the distribution of voxel values, and not just the min and max, has nothing to work from in batch mode. I'm going to compute a Histogram from volume.data (its data pointer and size) and pass its address as a third argument to presetOrFile. I'll build it only inside the branch where a transfer function was requested, so renders that use explicit stops don't pay for a pass over the volume.

presetOrFile's signature needs a look. It probably takes the histogram as an optional pointer, so callers that have none can pass null, and the interactive path should supply the same histogram so both modes agree. Loading from a file should ignore it. A test should render a histogram-dependent preset in batch mode and check that its stops match what the window produces for the same volume.